Category chips lose the "&" in store-supplied names. "Toiletries & Personal Care" shows as "Toiletries Personal Care", with an underline on a letter, and a screen reader reads it that way too. Chip labels should appear exactly as written, including any ampersands.

ChipRow::setChips passes chip.label straight into the QPushButton constructor. QPushButton treats a single "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter. A literal "&&" shows as a single "&". The labels here are category names taken from store data, not captions we write, so a mnemonic makes no sense for them. Some other screens handle the same problem with SettingsForm::buttonText, but that is a settings-feature helper and a core widget shouldn't depend on it. I'll call a shared core helper, literalCaption, which doubles each "&". I'll use that here and in the other places that build captions from data. The chip's object name and chipKey property still use chip.key, so lookups by key keep working.

The test should build chips with "Toiletries & Personal Care" and "A && B". For each chip, the caption as it appears on screen should equal the original label, and the accessible name should equal it too. It should also check that no ampersands are eaten anywhere in the window.